When sign-in fails, the window decides whether to forget the activation code by checking whether the error message starts with "HTTP 4". That also throws away a good code when the tool catalog or usage request is refused afterwards, for example with a 404, a 429 or a 401 on the token. It should forget the code only when the activation request itself gets a 4xx answer. A 5xx on activation, a transport failure or any later refusal should keep it. The decision should come from the error's status and which request failed, not from its text.

Today the worker in ClientWindow catches DesktopClientError around the sign-in call and checks whether `error.what()` starts with "HTTP 4". Sign-in runs activation, then the tool catalog, then usage, and every non-2xx answer from any of them becomes the same "HTTP {code}: {message}" text. So a 429 from the catalog or a 404 from usage looks the same as a 403 on activation. The window then forgets a code the gateway accepted. Matching on the message is the root problem: the message is for the user and carries nothing about which request failed.

I could make the prefix check narrower or prepend the request name to the message. Both keep the logic tied to display text, and the second changes what users see. Instead, DesktopClientError will carry the HTTP status and the gateway request it answers. It keeps the plain message-only constructor for errors with no answer, which get status 0 and request none. `_json_request` and `detail::_answer_json` take the request kind so they can build the error with both values. `refused_activation()` holds the one rule: the request is activation and the status is between 400 and 499 inclusive. The window calls it and drops its string_view include.

Edge cases matter here. A 401 on activation is a refusal of the code, the same as 403. A 503 on activation says nothing about the code, so it must be kept. "no token" in a 200 activation answer is a DesktopClientError built without a status, so it must not count as refused. A failure to detect the agent and a non-JSON catalog answer also must not trigger it; the non-JSON case is a GatewayProtocolError, not a DesktopClientError at all. Later 401s from catalog or usage ("invalid token") are about the token just issued, not the code, so they stay false.

Besides the header and client, the existing `_answer_json` tests need the new request argument. I also want a gateway-level test that runs each operation against a scripted refusal and checks `status()`, `request()` and `refused_activation()`. It should also check that an unreachable port yields status 0, request none and no refusal.

In this sign-in test table I add a `refused_code` column next to `desktop_error` and assert `error.refused_activation()` equals it in the DesktopClientError branch. The existing 403 activation case becomes true. I add a 401 activation case, which is true, and an empty-bodied 503 activation case, which is false with message "HTTP 503: ". I add 404 and 429 refusals for the catalog (two requests) and for usage (three requests), all false. Small `not_found` and `too_many` answers keep those rows short. Every other row gets false. The request counts confirm that a failed catalog call stops before usage.

The same sign-in flow also changes in the window: after rendering the catalog it moves focus to the first dashboard control. Leaving the gate would otherwise put focus on the control bar, where a stray Space could sign the user out. That is separate from the refusal logic, but it sits in the same worker.